The sequencer header's brace initialisers use a spaced style, such as `velocities[] { 0, 30, 80, 127 }` and `enabled { initialEnabled }`. The rest of the code, and the new host-simulation tests, write them as `name{value}` with no spaces. We want the header to follow the same compact style so that the formatting is consistent and diffs stay clean.

In the header, the local `velocities` table in `velocityForLevel` and the atomic members `enabled`, `wasPlaying`, `slide`, `sampleRate`, `currentStep` and `currentPattern` are initialised with a space before the brace and padding inside it. The new test file writes `levels{}` and `beforeBlock{}`, and the sequencer source is dropping the space after `!` in the same pass. So the header is the odd one out. I'll rewrite each of these initialisers as `name{value}` and keep every value unchanged: the velocities 0, 30, 80 and 127, `initialEnabled`, false, `initialSlide`, 44100.0, and 0 for the step and pattern counters.

This is purely cosmetic. The class layout, the atomics and the bounds check in `velocityForLevel` keep the same meaning. I'll leave the plain `=` initialisers such as `lastStep = -1` as they are rather than switch them to braces, because that would be a real style change and not just spacing. No new test is needed for this. The existing sequencer tests and the new simulated-host cases should pass unchanged, which confirms the behaviour is the same.